The card payment kit can only end a payment as success, processing, failure or cancel. When the payment reached the gateway and no answer came back, the host has no honest way to report it. The card may already have been charged, so calling it a failure invites the person to pay twice. The kit needs an "unknown" end with its own result code. The test host should be able to choose it through the "cardpay.outcome" setting.

Right now `CardPayKit::finish(Outcome)` switches over Success, Processing, Failure and Cancel. Each case fills the dictionary with "ret_code" and "ret_msg" and reports a `ResultCode`. The pay button in `loadView` reads "cardpay.outcome" and maps "failure" and "processing" to their outcomes, with everything else treated as success. Nothing covers a payment whose result was lost. The header is getting `Outcome::Unknown` and `kUnknown = 5`, so `finish` needs a matching case. Without it the switch falls through to `return false`, and the payment is never reported. That case sets "ret_code" to "9999" and "ret_msg" to a network-error, result-unknown message, then finishes with `kUnknown`. The pay button also needs to map "unknown" to that outcome. I am adding a separate code rather than reusing `kFail` or `kError`, because callers must not treat the result as settled.

Other code should be checked too. `CardPayViewController::messageForResult` probably needs to handle code 5 with its `unknown` argument. Any other switch over `ResultCode` needs a look. Tests should cover three things: `finish(Outcome::Unknown)` reports code 5 with "ret_code" 9999; "cardpay.outcome" set to "unknown" produces that result; and the once-only rule still ignores any answer that comes later.